The platform test suite for the Linux file facilities checks stamp reading and writing directly against real files, and the window-level selection and write tests are meant to cover the same ground. That leaves two places to keep in step whenever stamp behaviour changes, plus low-level helpers that exist only for those checks. I want the platform suite limited to calendar conversions, attributes, lengths and the objects the stamp reader refuses. Stamp round-trips should be pinned only through the window. The file's opening description should say plainly where stamp reading and writing are tested.

Today the platform test file does more than its opening comment admits. Besides calendar conversion, attribute and length checks, it has four tests that drive readFileTimes and writeFileTimes directly. readStamps sets times with utimensat and expects fractions to be dropped, not rounded. writeStamps changes only the modification time and then only the access time, and checks the other is left alone. writeRefusedForReadOnly expects a refusal on an owner-read-only file with both stamps unchanged. writeOldYearOnTmpfs writes 1850 on /dev/shm and skips when no tmpfs folder exists. Three anonymous-namespace helpers support them: setTimes, statOf and tmpfsFolder.

The problem is duplication. The selection and write suites work through the window and are where stamp behaviour is meant to be pinned. Keeping a second, lower-level copy means every change to how stamps are read or written has to be mirrored here. The window tests are the ones that say what the user actually sees. So I am dropping the four tests and the three helpers together, since nothing else in the file uses them. I am keeping readRefused and its data table. That test is about which objects the reader refuses rather than about stamp values, and it fits the file's remaining scope. The opening comment gets rewritten to list calendar conversions, attributes, lengths and refused objects, and to point at tst_selection and tst_write for stamps.

I could instead keep the platform tests and trim the window ones. But the direction of the wider cleanup is toward fewer, higher-level checks and shared test helpers. The window suites are switching to shared entryNames and entryTicks instead of local copies. Keeping the direct tests would cut against that.

Before deleting, I need to confirm that the window suites really cover what disappears. The specific things at risk are: truncation of sub-second fractions on read; writing one stamp while leaving the other untouched; refusing to write a read-only file while leaving its stamps as they were; and years before 1900, which ext4 clamps but tmpfs keeps. The last one matters most. It depends on the filesystem, and a window test on an ordinary temporary directory would probably never exercise it. If the write suite lacks an equivalent, I should add one there rather than lose the check. The birth-time expectation in readStamps is similarly tied to tmpfs and ext4, so a window test asserting a created stamp needs the same awareness.

With the helpers gone, some includes may no longer be needed, such as whatever provides utimensat, statvfs and access. They still need a look. makeFile and fs stay, because the length and refusal tests use them. I also want to avoid leaving stray blank lines inside the class where the tests were.

For verification, the remaining platform tests should pass unchanged. The window suites should be checked to assert each of the properties above against real files. At minimum that means the fraction-dropping read, the single-stamp write that preserves the other, the read-only refusal with untouched stamps, and an old year round-trip on tmpfs that skips cleanly when /dev/shm is unavailable.